vrq_admin can only reach the single database folder named by [Database] LinkPath in halvex.ini, or one given with --site. Sites that run several properties keep a numbered list of database entries there, and today the tool can neither pick one of those entries nor edit the list. It also cannot report the schema versions of the site's databases or bring them up to date. Administrators need to do all of this from scripts without opening the GUI: choose an entry with --property N, list, add, delete and set the default entry, see each database's version, and run the database update with --yes.

Right now the tool finds its site through a linkPath helper. It takes --site if that is given. Otherwise it reads [Database] LinkPath from halvex.ini in the work folder, which is --work or else HALVEX_WORK_FOLDER, and it only ever reads that file. No other entry can be named. TAdminSite carries just the System and Log modules, so a verb has no idea which folder it is working in and has no messenger folder at all. Verbs that do not need a site are run bare: nothing catches their exceptions, and they get no stderr message-box handling.

I want to replace linkPath with a function that works from TAdminOptions. With --site it returns the absolute path of that folder. Without it, it reads LINKPATH plus a suffix and MSGLINKPATH plus the same suffix, where the suffix is empty for entry 0 and the number for any other entry. That fits the way the multi-database list numbers its entries. The options struct gains yes, property, iniPath and siteDir, all filled once in AdminRun, so every verb resolves its folders the same way. --property has to be a whole number of 0 or more, and it conflicts with --site because --site already names the folder. It also joins --work, --site and --yes as a common option that any verb accepts. The usage text needs to describe it. TAdminSite gains LinkPath and MsgLinkPath so that a verb working on a site can open the messenger databases.

For the list I will reuse TMultiDBList from the multi-DB unit instead of parsing halvex.ini a second time, so the tool applies the same rules as the GUI: the default entry cannot be deleted, SetAsDefault swaps entries, and a broken entry records an error. The property verbs do not need a site. They load the list, change it and save it, and each prints the library's error on a single line. `property add` prints the new entry number, and it still saves when the entry has an error (for example a missing NetworkInfo.INI), because `property list` then shows that error in its last column. `property default` on a number that does not exist is refused with a clear message, and an argument that is not a number is a usage error.

`db update` cannot attach the way other site verbs do, because opening a site probably fails version checks, so it does not count as a site verb. It builds a TMultiDBItem with performUpdates set and a confirm callback. Without --yes the callback writes the question to stderr, declines, and the exit code is aeRefused. Errors are mapped carefully. If the entry's property name is empty and its property number is 0, the site was never reached (aeUnreachable); otherwise the cause is a refusal. A messenger error means unreachable. An update error, or versions still behind after the run, is refused. `db version` prints SYS, DSN and DAT from the main database, LOG from the transaction log, and MSG and MLG from messenger connections opened on the fly. It prints "none" when a connection or table is missing, and a messenger database that cannot be opened counts as missing.

Because verbs that need no site now touch databases, their path gets a TStderrBoxes and catches TRefusal and std::exception, and aeUsage is turned into the usage text inside that try block.

Tests should cover adding a second property folder and checking its number and the tab-separated list output, running a verb with --property 2, getting unreachable for an entry that does not exist, getting usage for a property that is not a number, and seeing LINKPATH2 in the ini after `default 2`. They should also cover the refusal text when deleting the default entry, refusals for entry 7, and an error shown for a folder that does not exist. Usage cases should cover --property together with the test's --site, extra arguments to `db version`, and `property delete` with no argument.